Class teachers (rights code "5") cannot open the score query page today. Only administrators and viewers are admitted, and class teachers are turned away with the no-rights message. They should be able to query scores, but only for their own class, so they can follow their students without help from an administrator.

The score query page admits codes "0", "1" and "4". Code "5" is refused along with "2", "3" and the empty code, and the test OnlyAdministratorsAndViewersMayQuery pins that. The reason for refusing class teachers was probably that the scope selector could not hold them to one place. A fill-in helper, fillPlace, shows only the given place in the boxes, but it does not stop a posted choice from reaching wider. So I tie the boxes to the login's permitted scope instead. A teacher with Scope::place sees only that unit, grade and class, and scope() refuses any choice that reaches past it.

With that in place, I add "5" to the allowed set, move it into the allowed group in the loop, and rename the test. The other codes stay refused. The selector tests cover the rest: a locked box with nothing chosen, an index past its one item, a page with no class box falling back to the permitted class, and an empty place staying locked.